The File menu in the main form offers new, open, import and export, but there is no way to synchronize the address book from it. Users want a "Szinkronizálás" (synchronize) entry at the end of the File menu so they can sync without leaving the app.

At present the main form's File menu holds exactly five commands: "&Új...", "&Megnyitás...", "&Import (QHT 1.x)", "Import (&vCard, CSV)..." and "&Export". The Export entry carries its own submenu. The MenuHoldsExactlyTheCommands test compares the full text list, so any new entry has to be reflected there. I am placing the sync command last, after Export, because that leaves the existing order alone and fits a follow-on action that is not about a single file. I am using the accelerator "&Szinkronizálás" so it gets an S mnemonic. That letter probably doesn't clash with the other entries, but I still need to check this against the rest of the menu.

The form's menu construction needs a new action appended to the File menu and wired to whatever performs the synchronization. That wiring lives outside this test and still needs a look. The test should pin down the exact texts and their order. Because the check is strict equality, it also catches accidental extra entries. The export submenu assertions that follow stay as they are.